Model folders that ship only a `pytorch_model.bin` (a torch.save checkpoint) should load through a reader that builds nothing but tensors. Today the general TorchScript unpickler opens them, which rebuilds whatever the file's pickle describes. A folder with a truncated or damaged checkpoint should be refused with a reason that names the file. A folder with neither weight file should still be refused as having neither.

Right now `read_pickle` loads the whole file into memory and rejects it unless it starts with the zip signature. It then passes the bytes to `torch::jit::pickle_load` and requires a generic dict, keeping only the entries that have string keys and tensor values. So the full TorchScript unpickler rebuilds the file's object graph, and only then do I throw away everything that is not a tensor. I want the checkpoint read by our own unpickler, which builds only tensors, so there is no post-filtering and no dependency on the jit serialization header. The project already has a safetensors reader, so I'll put the torch.save reader in a similar `models/torch_checkpoint.h`. `read_pickle` then just converts each named tensor to float and makes it contiguous. The explicit zip-signature and "not a dictionary" checks move into that reader. I need to make sure it throws on anything it cannot parse.

Error reporting stays in the existing catch, which prefixes `path.filename()`. A damaged file therefore yields a message containing "pytorch_model.bin". The tests should pin two cases. In the first, the fixture folder has both weight files, so "no weights" must remove both before it expects "neither". In the second, safetensors is removed and the checkpoint is cut to a third of its size, and the refusal must mention the checkpoint's name. A truncated zip has a valid leading signature, so the new reader must detect missing records or data rather than rely on that signature check.